Some credit card statements start with an ACCOUNT SUMMARY block that is not a transaction table. Right after it come section titles such as PAYMENTS AND OTHER CREDITS and PURCHASES, and each title has its own Trans Date / Post Date / Description / Amount header. When the lines sit close together, the columns of the summary carry over into the next section. Its header row and transactions are then read against the wrong columns, and payments and purchases come out wrong or go missing. Each section that is read should start fresh, so every transaction in these statements is extracted correctly.

Today TTableSegmentation::FlushTable clears keepheader only in a few cases. One is when the old table is marked skip and the new header text is empty. The others are a fixed set of bank options: 17, 30, 32 and 33 always, and 24, 25 and 27 only when the new header text is empty. So when a skipped section like ACCOUNT SUMMARY is followed by a differently titled section, and the caller asks to keep the header, the summary's columns are passed on. Its labels, such as "Payment, Credits", reach under the later section titles. The new section's own header line is then read as a data line under the summary's columns instead of becoming its header.

The narrow fix is in that first condition. A skipped table should also give up its header when a new, different section begins and the caller is not carrying skip forward, meaning keepskip is false and NewHeaderText differs from old->HeaderText. I compare with the old table's HeaderText rather than dropping the header on every flush of a skipped table. A skipped section that simply continues under the same title, for example across a gap, must still keep its columns so it stays recognised and skipped. Tying the rule to keepskip keeps callers that carry skip forward working as they do now. The bank-option rules stay as they are.

Some edge cases need care. A new section with empty text already dropped the header and still does. A skipped table continued under the same title keeps its header. I also have to check how skip itself behaves after such a flush: the new section must be read, so CurrentTable->skip should come out false. I still need to look at the rest of FlushTable to confirm that it does.

For tests, a unit test in the table segmentation tests should cover two cases. Flushing a skipped ACCOUNT SUMMARY into ACCOUNT SUMMARY again keeps its three header texts. Flushing it into PAYMENTS leaves an empty header and skip false. I will also add a sample card statement built to this layout: a summary, then two titled sections with their own headers and lines packed close together. It should expect both payments as positive amounts and both purchases as negative amounts, with their dates and descriptions.